On PostgreSQL the stock windows are slow on large stock tables. They group every stock line of cqstockbill by model, specification, name, unit, batch, stock and place. The planner multiplies the distinct counts of each column and guesses that about a tenth of the lines become groups, when the real number is a few thousand groups from a million lines. Because of that guess it plans the grouping in one process instead of in parallel. Freshly created databases and upgraded existing ones should both give the planner correct figures for this grouping, and an upgrade should end with the same schema as a new database. SQLite is not affected.

The upgrade code works from a picture of the database that readPicture builds. It reads tables and columns, indexes, views, date columns and hidden bill kinds, and on PostgreSQL it gets them through a union of catalogue queries. The index step adds the missing indexes under a lock, then drops the obsolete ones, and keeps picture_.indexes up to date as it goes. PostgreSQL has no record of how the grouping columns of cqstockbill depend on each other, so it underestimates how few groups there really are. Indexes cannot fix this. What the planner needs is an extended statistics object of the ndistinct kind over those seven columns, which stays within PostgreSQL's limit of eight.

The schema catalogue gets a statistics definition and a function that writes its create SQL. CreateDatabase emits it on PostgreSQL. On the upgrade side, readPicture needs one more branch in its union. I select stxname from pg_statistic_ext, limited to the current schema, and tag the rows 'x' so they go into a new picture_.statistics set, lowercased like the indexes. I then add runStatistics, which runs right after the indexes are created and only on PostgreSQL. For each definition it checks the set first. It also skips a definition whose columns are not all present on the table yet, because creating the statistics would fail on a missing column. Then it takes the same lock the index step uses and checks the set again, since another process may have created the object in the meantime. The create uses "if not exists" for the same reason.

The statistics object does nothing until the table has been analysed. Autovacuum could leave the bad plans in place for a long time, so I run analyze on the table in the same transaction. On a large table this costs some time, but it only happens once.

The tests need to cover both paths. An upgraded database must have the same statistics names as a fresh one, and on PostgreSQL their number must equal SchemaStatistics().size(); SQLite must have none. A planner test should load lines that form a known small number of groups, analyse, and assert that the row estimate in the explain output stays near that number rather than a tenth of the lines.